Pressing F1 right after closing the help viewer, before the closed window has actually been destroyed, brings back the dying viewer instead of a fresh one. That window then vanishes, so the user asks for help and sees nothing. F1 should always produce a viewer that stays open.

Form7 keeps a single shared viewer in g_helpWindow, and ShowHelp probably reuses it when it is set. The viewer is deleted on close, but through deferred deletion. Between the close and the actual delete, g_helpWindow still points at the closing widget, so Instance() returns it and ShowHelp re-shows it. The pending delete then destroys it. Alt+X makes this easy to hit, because the access key clicks Command2 a moment later and F1 can land in that window. I could have ShowHelp check whether the window is visible, but the cleaner fix is to drop the pointer as soon as the viewer closes. So I'm overriding closeEvent and clearing g_helpWindow only if it still equals this. That check keeps a newer viewer from being cleared. Then I call the QWidget base.

The header needs a protected closeEvent declaration, and the source needs the QCloseEvent include. The test should wait until Instance() is null and then call ShowHelp at once, before the old window is gone. It should check that the returned viewer is a different object and becomes active. It should also check that the old one is eventually deleted while the new one stays visible, scrolled to the top and focused on the page.